When a download marked as a link page finishes, the completion handler reads the saved file and harvests its links with its own inline code. That logic belongs in one reusable place, so every page harvest behaves the same. The file must still be closed before it is read.

Right now, when a row has linkToPage set, OnItemEvent copies the item's Url() and TargetPath() first. Then it calls SetItemState(item, ItemState::Done), which stops the transfer and closes the file. After that it loads the file into a ByteBuffer and, if the load succeeds, passes it to HarvestLinks. The else branch only sets the state. I want one harvest routine that takes the item, so the load-and-harvest steps are not written out here. I will record the linkToPage flag into a local bool before the state change. Then both cases call SetItemState once, and only link pages get harvested afterwards. The order has to stay the same: close first, read second.

Passing the item itself means it must still be valid after SetItemState. I still need to check that nothing on that path calls RemoveEntry. Its comment should say that only the commands call it, and only for stopped entries. A test should check three things. A finished link page yields the links found in the saved file. A missing or unreadable file harvests nothing and still reaches Schedule(). A row that is not a link page is never read.